The when-online tests, and several other test files, prove that something does not happen by sleeping a fixed time and then checking: two seconds before asserting the relay saw no connection while offline, three seconds after bringing the server back, one second to see whether a second waiter appears. On a loaded machine these sleeps are too short and the tests fail for no reason. On a fast one they waste time. Each "nothing happened" check should wait until the program has actually reached the state where it would have acted. The local dead-port helpers copied across test files should be shared.

Today the test file has its own deadPort(). It opens a QTcpServer on localhost, takes its port and lets the server close, so nothing listens there. Other test files have the same helper. The timing assertions rest on plain QTest::qWait calls. In waitsForTheNetwork the test waits for the waiter to print the NetworkManager line, sleeps 2000 ms, and then asserts relay.connections() is 0. backoffWhileOnline sleeps 3000 ms after relay.setDown(false) before asserting that still only one connection was made. startsOneWaiter sleeps 1000 ms in case a second waiter shows up. Each of these is a guess about scheduling, and none of them proves anything.

What I want is an observable sign that the waiter has finished acting. Once the waiter's main thread is blocked in poll or ppoll, it is idle in its event loop or waiting on a server's reply. Any connect it issued before that is already in the listener's accept queue. So I'll add waitsForEvents(root). It walks waiterPids(root) and skips the faketime wrapper by reading /proc/<pid>/comm. For each remaining pid it reads the first field of /proc/<pid>/syscall and compares it with SYS_poll and SYS_ppoll, which means including sys/syscall.h. It returns true only if exactly one such waiter exists and it is in one of those calls. A missing syscall file, or a process in any other call, gives false, so QTRY keeps retrying.

After that check passes I still need the relay to accept what is queued. A QTest::qWait(0) lets the test's own event loop run once before comparing connections. In backoffWhileOnline, idle alone isn't enough: the waiter may be idle before it records its try. So the condition also requires the first PendingStore record to show attempts == 2. Only then has it decided when to wake next. For startsOneWaiter I can drop the sleep outright. A waiter is started detached and is already running when its starter returns, so a second one would show at once.

The dead port moves into a shared tests/tools/refusingport.h that the other test files now include. Their local copies go away. I still need to check that the shared deadPort() really refuses connections and is not just a copy of the old race-prone helper. The other tests are being changed the same way. The handler tests use sendPostedEvents and RestartGuard checks instead of sleeps. The crashui tests use a sentinel timer set just past the countdown interval. Some QTRY timeouts are raised to 30000 ms.

Edge cases: reading the syscall file needs ptrace-level access to the process. A waiter running as the same user should allow it, but a denied read must count as not yet idle. Syscall numbers vary by architecture. SYS_poll does not exist on aarch64, so that part probably needs a guard there. The tests should show that nothing is tried while offline, that the backoff really holds off the reconnect, and that at most one waiter exists, with no fixed sleeps.